Reading a fixed-form record ("hh:mm:ss dd/mm/yy", or with a four-digit year, then a field) costs more than it should. It is one of the most frequent steps when a rain series streams through the formatter. Each record's time and date are checked once and then read again through general parsers, with a temporary copy of the date built on the way. I want this step cheaper. It must accept and reject exactly the same records as today, keep dropping the century from a four-digit year, and return the same time, date and third field.

Today `fixed_record` trims the record and checks its length and the blank and slashes at positions 8, 11 and 14. It then checks that the day, month and year pairs are digits, looking at 17–18 to see whether the year has four digits, and refuses tabs. After that it starts over. It hands the first eight characters to `fixed_clock_time` and copies day, month and the last two year digits into an eight-character buffer for `fixed_calendar_date`. So every date digit is looked at at least twice and the date is rebuilt only to be parsed again.

Since the positions are fixed, I can read each two-digit number in place. A small helper will turn the pair at a given offset into its value, or -1 when either character is not a digit. Chars above 0x7F come out negative, so they are rejected as well. I'll read the hour, minute and second at 0, 3 and 6. The date pairs sit at 9, 12 and 15, and the year is the pair ending at `date_end`. For a four-digit year that is 17, which drops the century as before. The century pair at 15 is still required to be digits but is not used. The ranges then go to `is_clock_time` and `is_calendar_date`, and `FixedRecord` is built straight from the numbers.

The colons at 2 and 5 were probably checked inside `fixed_clock_time`, so I now test them with the other separators. I still need to look at what the general parsers accepted, such as leap days and hour 24, and confirm that the range checks agree. Otherwise the fast path would quietly accept or reject different records. I also need to confirm that `ClockTime` and `CalendarDate` take their members in the order hour, minute, second and day, month, year, since brace initialisation depends on it. The tab check moves after the numeric checks. That only changes which reason rejects a record, not whether it is rejected.

Tests should pin the unchanged behaviour. A two-digit and a four-digit year should give the same date. A missing colon, a letter in any pair, minute 60, an impossible day such as 30/02, a tab, and a non-blank right after the date should each give no record. The third field should still be found after either year width.